The area tree no longer holds area content and traits inline. Content now lives in tree-owned storage, and traits are interned. The text-output test's TreeBuilder still sets a self-contained AreaContent value directly on an Area, so it no longer fits the tree's model. The test should build text and image areas in the current way, so it compiles and keeps checking the same output.

Today TreeBuilder::add takes an AreaContent by value, moves it into Area::content, and moves the area into push_area. The helpers AreaContent::text and AreaContent::image make self-contained values. Other tests now describe content with test::NewContent from the shared support/hand_built_areas.hpp header. Its in(tree) call turns that description into what the tree stores, so content evidently needs the tree to exist before it can be placed. I'll take a const test::NewContent& in add, with a default of an empty description, and assign content.in(tree) before pushing. Because the area is only copied into push_area, the move goes away. The text() helper and the AreaKinds image case switch to NewContent::text and NewContent::image. The SVG and PDF tests already follow the same pattern, so sharing the support header keeps them consistent instead of each test writing its own storage code.

Edge cases: an add call with no content still uses the empty default, so Image areas without bytes (the "alt" fallback) should still behave as before. The NewContent default probably describes no content, but I'll check that. I'll leave the expected strings alone. The tests should still pin the exact output for every area kind: text runs, leader dots, image with bytes versus alt text, and the rule that a text area's children are never written.